A reinstall or repair downloads every file on the list again, even when the file already at its local path is exactly the signed one. When a verified signed list is present, such files should be kept without a request. They should still be recorded for uninstall, which saves time and bandwidth.

Today every line goes through FetchFile. This happens both from the read-ahead queue's fetcher lambda in InstallListEntries and from DownloadFile when there is no queue, so a file already in place is always requested again. I want a step in front of it, KeepOrFetch. When the verifier holds a key, it checks the local path through CheckInPlace against the signed digest and size. The answer is Kept, Fetch or Stopped, because a stop or cancel can come during hashing. Only Fetch falls through to FetchFile. Putting this inside the fetcher keeps the check parallel with the other fetches and leaves the queue's ordering untouched. The queue needs a new Kept result.

DownloadFile must treat Kept before the retry-on-held-target path and write the uninstall line the same way placing would, through RecordKept. It fails once the script is sealed. The switch's Ok arm also covers Kept. The verifier needs a SizeOf, and CallOnce can then cap the body at the signed size. It rejects a mismatched announced length or a negative remaining limit. ReadBody reads one byte past the limit when no length is announced, so that overrun is noticed. Tests should cover four cases: a matching file gets no request and still gets an uninstall line, a different file is fetched, no key means always fetch, and cancel during the check gives Stopped.